The full-screen slide-show test still includes the old shared-globals header and empties the display list by calling clear() on the widget directly. The display list widget is being moved behind a list model, so the test should clear the underlying list instead and drop the old shared-header include.

In the test PicturesAreFittedAndCentredOnBlack, the loop calls w->LstRight->clear() before each picture size. This treats the main window's display list as a widget that owns its entries. Elsewhere, code now reaches the entries through LstRight->list(), using append and clear. The count and selected text follow from that list, so clearing the widget directly could leave the model and the view out of step. The test should probably go through list()->clear(), the same way the other tests do. The include of Shared.h is no longer needed here, because this file uses none of the old globals, so I drop it rather than switch it to Transitional.h.

Nothing else in this test should change. startWith and the fitted, centred rectangle check stay the same. The test should still confirm that each size is drawn with the list starting empty. That depends on list()->clear() really emptying what the view shows, which probably needs a look in ListBox.